Today only the solver made last owns the values the network's elements show. An older solver's solve changes only its own vectors, so its results never reach the elements. An update made through the elements, such as new source voltages, reaches only the owning solver and the element's own value, so an older solver solves with stale set-points. The Newton solver's final solution check is also skipped when it is not the owner. Any solve should make the elements show its results and use the current set-points.

Right now `claim_values` binds only the holders whose solver is gone (a null `values_owner`). Nodes, elements and flexible parameters that a living solver owns are left to that solver. When an older solver solves while a newer one lives, it reads parameters that never saw the latest `update_voltages`, and its variables change without the elements showing them. `AbstractNewton::solve_load_flow` works around this by running `check_solution` only when `owns_values()` holds, so a converged solve by a non-owner goes unchecked.

I will rename the call to `take_values_over` and drop the per-holder filter. If this solver already owns everything, it returns early. Otherwise it rebinds every holder of its network to its own vectors, at the places it laid out when it was made. Every update also writes the holder's own value, so the parameters can be copied from those own values regardless of who held them in between. That gives the current set-points. The flexible block is one contiguous run after `parameter_starts_.back()`, in the network's fixed set order, so it can be filled in one copy. The variables stay this solver's own start, and the previous owner's vectors are left untouched. I could instead fan each update out to every solver, but rebinding fits the existing owner model and costs nothing when the owner solves again.

There are two edge cases. A node grounded since binding has no place and is skipped. Holders of elements that are not in this network stay with their owner. With ownership guaranteed after a solve, the Newton check can run on every converged solve. The header comments on lifetimes and on `owns_values` need rewording to match. Tests should pin down these points:
- A solve by an older solver while a newer one lives takes ownership and picks up the updated voltages.
- That solve keeps its own variables and leaves the newer solver's vectors alone.
- Ownership moves back when the newer solver solves again.
- With a shared network, only the solving network's holders move.